When a fleet run can't open a volume because the system is out of file descriptors or memory, the operator is prompted to swap a disk, and no disk swap can fix that. A failed open for lack of a system resource should end that target with its own reason and no prompt. The JSON answer should still read as a normal "not asked" for scripts.

Today PromptEnd distinguishes None, OperatorCancelled, EndOfInput, NotAsked and Interrupted. Every open failure is treated as a missing or bad file, so it leads to a disk prompt. When the cause is EMFILE, ENFILE or ENOMEM, asking the operator for another disk is pointless. I want a separate PromptEnd value, ResourceShortage, so the host can record why nobody was asked. I also want a small predicate, IsResourceShortage, over the errno value so the host can classify the error where it notes the unavailable volume. The predicate takes uint32_t because NoteVolumeUnavailable receives a uint32_t, and the header now needs cerrno and cstdint.

For the JSON answer, I map ResourceShortage to "not-asked" rather than inventing a new name, because script consumers already handle that string. The new value must not fall through to the Interrupted branch in PromptAnswerName. Any other switch over PromptEnd probably needs a look too. The fleet host then stores a failure reason, skips the prompt and reports that reason. Tests should check that each of the three errno values, and no other, is classified as a shortage, and that the answer name for ResourceShortage is "not-asked".